The test that counts a delta row's record size without writing it has no rows where a gap of unchanged bytes, close to 31 bytes long, crosses the boundary between two 64-byte pieces in an otherwise changed row. The counted size must match the written record exactly there too.

The size of a row's record is now also counted eight 64-byte pieces at a time, one in each vector lane. Each lane takes the gap before its piece, and the command open at its start, from the piece before alone. That only holds when no piece is unchanged, all changed, or has 31 unchanged bytes in a row; otherwise the row falls back to counting one piece at a time. The existing rows in SizeCountedWithoutWriting are random runs and flat sections. They probably rarely reach the narrow band where a gap just below or at that length is split across a boundary. An error there would give a wrong size without anything failing.

So I add rows that are changed nearly everywhere by XOR-ing with 0x11. I leave every byte where i % 50 == 7 untouched, so no piece is entirely changed and the lane path can be taken. I cut a gap of 29, 30, 31 or 32 bytes starting from 64 − length and stepping by 3 up to 63, so each gap reaches byte 63 and, all but the first, crosses the boundary at byte 64. Lengths 29 and 30 should stay on the lane path, while 31 and 32 should force the fallback only at the first start, where the whole gap lies in the first piece. The existing comparison against the written record, run for each row, should then confirm that both counting paths give the right size, and so pin down both sides of the threshold.